Quantized models run their convolutions on floats. A convolution whose input and weights come out of dequantizations is computed in f32 on the dequantized values, so the int8 data gains nothing in speed and the integer kernels go unused. Convolutions whose input and weights lie on quantization grids should run on their integer codes and give the same float results as today. On CPUs without VNNI this must not silently overflow in saturating 16-bit sums. There must also be a way to switch the integer path off so that the float path stays available for comparison.

Today the convolution kernel always describes its primitive in f32. The source descriptor, the weights and the destination are all float, and the attributes carry only the fused post-ops. The kernel context now records, for each input, the grid that a dequantization put it on, so the kernel can tell that input 0 and input 1 are really codes times scales. Running the convolution on those codes with int8 products and exact int32 sums, then one scale per output channel back to float, should give the same result and use oneDNN's integer kernels.

I want a single decision point that returns a small plan describing the path. It holds whether the path is on, the source data type (u8 or s8 from the input grid), the input scale and zero point, and the weight scales. The path is taken only under these conditions. Group is 1 and the convolution is 2-D. No normalisation scale is folded in, because that would move the weights off their grid. The input grid is per tensor. The weights are symmetric int8, either per tensor or per output channel on axis 0 with one scale per channel. Weights and any bias are constant. The plan gets an equality operator so that the check before build can see when it changes. The cached check in planned also has to compare the input grid pointer; otherwise a changed grid would reuse a stale primitive.

Without VNNI, the AVX2 kernels add pairs of u8·s8 products in saturating 16-bit sums. With u8 inputs up to 255 and weight codes up to 63, a pair stays within range. I therefore refuse the integer path there when any weight code exceeds 63 in magnitude, and those weights run on floats. The check needs the weight data, but constant weights may already have been freed after they were read. In that case I return the current integer_ plan, since that decision was made while the weights still existed. I considered always falling back on non-VNNI machines, but that would throw away most of the gain on common hardware.

The scales go into the attributes. Output scales are the weight scales times the input scale, with mask 0 for one scale and 2 for per channel. The source zero point goes in when it is nonzero. The input reorder then always runs on this path and quantizes through a reorder with output scale 1/srcScale and the zero point on the destination. This is exact because the values lie on the grid. In prepareWeights I round the weights to int8 codes per channel, reorder those, and divide the bias by srcScale times the weight scale, because oneDNN adds the bias to the int32 sums before the output scale is applied. The code buffer is freed afterwards, just as scaled_ is.

oneDNN may offer only its reference kernel for some integer configurations, and that would be slower than floats. So build now reports false when it picks "ref" with the plan on. The caller then records the refusal in integerRefused_, clears the plan and weightsReady_, and builds again in float. The layout planning primitive descriptor also gets the plan's source type, so that the layout it picks matches the one used at run time. A global switch, allowIntegerConvolution, lets users turn the path off, and the shared header declares it.

Tests should compare integer and float outputs on a quantized convolution with per-tensor and per-channel weights, with zero and nonzero input zero points, and with a bias. They should check that on a non-VNNI target the path falls back when a weight code is above 63 and is taken when all codes are at most 63. They should check that disabling the switch gives the float path, and that a change of input grid between runs causes a rebuild.